When someone names a Qel System with --system and gets the case wrong, for example "qel7" for serial number QEL7 or "qel7:usb" for port name QEL7:USB, the tool says only that no Qel System has that port name or serial number. Names are matched exactly, so this is correct, but it leaves the user puzzled when the unit is plugged in and listed. The no-match message should go on to suggest the name or names they probably meant, and it should make clear that names are matched with case. Matching itself should stay exact, because guessing could upgrade the wrong unit.

Today ChooseNamedSystems builds an ErrorReport whenever the number of named systems is not one. If nothing matches, the report is "no-match" with an empty first line and then "No Qel System has the port name or serial number" plus the shown name. If several match, it is "ambiguous". The lookup compares exactly, so a name that differs only in letter case falls into the no-match case and gets no hint. I keep exact matching. A case-folding match is the obvious shortcut, but it could quietly pick a unit the user did not mean. The comment about guessing and upgrading the wrong unit says the same.

Instead, in the no-match case only, I add one more line to the report. It lists every port name or serial number that equals the typed name ignoring case. I compare byte by byte with tolower on unsigned chars. The serial comes from SerialNumberOf on each port. Each candidate appears once, in list order, so a port whose serial is also listed under its own name is not repeated. Candidates are joined as "Did you mean "A"?", "... "A" or "B"?" or "A", "B" or "C". The line ends with "Names are matched with case." I pass candidates through ShownText, just as the typed name is. An empty typed name offers nothing, and when no candidate exists the report keeps its single message line. The ambiguous case stays as it is.

Because the extra line only appears sometimes, the unit test's expected text must become a list of lines instead of one string. Existing cases then wrap their sentence in a one-element list. New cases should cover a serial differing in case ("qel7" → "QEL7") and a whole port name ("qel7:usb" → "QEL7:USB"). A separate test should list ports where several names fold to the same typed name, including a duplicate serial. It checks that each name is offered once, in order, and joined with "or".

The end-to-end test that passes "--system=qel-e2e-twin" also needs its expected output to include the hint line after the no-match sentence.